While update packages are applied, the user sees nothing move. Decoding the entries is the long part of the work, and a large package can look like a hang. Applying should report progress to the report as the entries are decoded: the bytes decoded so far against the total content size of the package being applied, ending cleanly when the package is done.

StageEntry decodes each entry through DecodeToEndSink. That sink wraps an optional FileSink and keeps the first write failure's cause, taken from the FileSystem it holds. It already sees every decoded byte in Write, and it keeps decoding to the end even after a write failure, so it is the natural place to count. I will hand it the PackageReader instead of the FileSystem. Through the reader it still reaches reader.files for LastError, and it also reaches the report and a Progress counter on the reader. Threading extra parameters through StageEntry and DecodeStream would be the heavier route. The count belongs to the whole package, not to one entry, so keeping it on the reader lets ApplyPackage own its lifetime. ApplyPackage sets Total from the summed row sizes (negatives clamped to 0) and resets Progress and calls ProgressDone on every exit after it sets Total, including failures during staging.

The sink counts only while Total is above 0, so staging outside an apply reports nothing. The count is taken even when the file write has failed, because the bytes were still decoded. A test should pack two entries and check three things: the reported Done values strictly increase, the last report equals the summed size against itself, and ProgressDone fires exactly once.